Today the music library can only add songs by reading the files itself, and only into the category currently shown. Song information that was read beforehand, for example on a worker thread, cannot be put into any chosen category. Adding it should follow the same rules AddFiles already uses.

Right now AddFiles works only on ShownTable(). It builds a TSongPathSet of the paths that table already lists, calls m_config.reader for each new path, and collects the results as path/info pairs. It then appends the rows in one BeginUpdate/EndUpdate(cmRowBatchAdd) batch, sorts when sfAutoSort is set, and updates the count for m_shown. Reading and appending are tied together, so a background reader has no way to hand over finished results, and no category other than the shown one can be filled. I'll split the work. AddFiles keeps the reading, now into a shared TReadSong (path plus TMusicFileInfo). It then hands the results to a new AddReadSongs(category, songs) declared in this header. That function does the row building for any category.

The songs may come from elsewhere, so AddReadSongs has to filter again. It builds its own TSongPathSet and uses Insert, so both paths the category already lists and repeats inside the batch are dropped. It gets the table through EnsureSongs(category) and returns 0 when that gives no table. When nothing is new it still calls UpdateCount and returns 0. Because the header only needs a forward declaration of TReadSong, callers include the job header themselves. Tests should check that the given order is kept when automatic sorting is off, that duplicates are skipped, and that a category that does not exist returns 0.